When the user failure routine hands back a NaN or infinite failure index or third output, Run() still reports success and stores that value as a result. A non-finite value should count as a failed evaluation, like an out-of-range mode, so that bad numbers never reach the results.

Today Run() calls m_gui->FailUser with the six loads and the allowables and returns 3 if that call is nonzero. It then rejects out[1] unless its magnitude is below 2.0e9f, which also catches NaN because the check is written as a negated less-than. After that, out[0] goes straight into m_dResults[0], and out[0] + 1.0 goes into m_dResults[1]. Neither out[0] nor out[2] is checked, so a NaN or infinity from the user routine passes through as though it were a real result.

I am adding std::isfinite checks on out[0] and out[2] to the same guard so that every non-finite value gives return 3. Reusing the existing failure code keeps callers unchanged. I check out[2] even though the visible stores do not read it, because a full result should be finite everywhere; how out[2] is used further down still needs a look. std::isfinite probably needs <cmath>, which std::fabs already implies. Tests should show that NaN or ±inf in out[0] or out[2] returns 3, that a huge or NaN mode still returns 3, and that finite outputs behave as before.